The daemon's command loop runs for ever and never exits cleanly. A SIGTERM from the service manager, or SIGINT from a terminal, kills it at once, even in the middle of a request. The reply can be lost halfway and files can be left half-done. Children the daemon adopts are also never reaped while it waits on the serial port.

On SIGTERM or SIGINT, the loop should finish and answer the request in progress, then stop. It should log the requests it drops and return an exit status. Waiting for the port must still never spin the CPU.

Today `CommandLoop::run()` is `[[noreturn]]`. `serveNext` reads a buffer with `uart_.Read`, which blocks, and the file-level `pause` sleeps with `std::this_thread::sleep_for`. Nothing in that path notices a signal. Default SIGTERM handling is the only way out, and it can land between writing a reply and finishing a file batch. Adopted children also pile up as zombies, because nobody reaps them while the loop sits in a blocking read.

I'll have the caller block the signals of `loopSignals()` and let the constructor open a signalfd over that same set, non-blocking and close-on-exec. The descriptor goes in a `UniqueFd` member. Reading lines becomes a `readLine` that polls both the UART fd and the signal fd with no timeout, so the wait stays idle. I prefer this to a handler that sets a flag: a flag races with a blocking read, while a descriptor just joins the poll.

`takeSignals` drains the fd. SIGCHLD only marks `reapPending_`. The first SIGTERM or SIGINT sets `stopping_` and logs once. Reaping must not happen while a request is served, because `reapAdopted` could take the exit status of the handler's own command. So during a request reaping is deferred, and the loop does it later.

`pause` becomes a member that can be cut short by a stop. `serveNext` returns false once `stopping_` is set. That drops any lines still waiting, and `run()` should log them. `waitForFd` gains a meaning for a negative timeout: no limit.

If signalfd fails, I'll log that SIGTERM ends the daemon at once. Tests should pin down three things: a stop arriving mid-request still lets that reply go out, queued lines are dropped and logged, and SIGCHLD during a handler does not steal the child's status.